Two trailing comments in this header sit only one space after their code: the palette-count note in STileSet and the "-1: no model" note on ILayerDrawHooks::ModelDepth. The project's formatting style wants two spaces before a trailing comment. Fix the spacing so the header conforms and the formatter stops flagging it.

The header has two end-of-line comments with a single space between the code and the slashes. One is on the paletteCount member of STileSet, noting that palettes are 16-colour. The other is on ILayerDrawHooks::ModelDepth, noting that -1 means there is no model. The usual clang-format setting puts two spaces there, so these lines probably show up as noise whenever the formatter runs or a format check looks at the file.

The fix is whitespace only. I am adding one space before each `//` and leaving the comment text, declarations, defaults and the virtual hook bodies untouched. I am not reformatting the rest of the file by hand. Running the formatter over the whole header is a good way to catch any similar lines elsewhere, and other files may need the same fix. There is no behaviour to test. The only check needed is that the file builds unchanged and that the format check passes.